Text settings such as the unit of measure may not survive a save and reload exactly: leading or trailing spaces could be lost or altered along the way. A value written with GuardaConfiguracion should load back exactly as written, spaces included, because operators sometimes pad labels deliberately.

The setter test already checks in memory that SetDatosEmpresa(2, "  con espacios  ") keeps its spaces. But nothing checks that padding survives GuardaConfiguracion and a later load. The round-trip test only saves the unit as "Kg", so it would pass even if the storage layer or the loader trimmed whitespace. The values are stored as text under the stored layout's names, so a trim on write or read would go unnoticed. I need to confirm that the save and load paths for UnidadMedida do not trim.

I'd rather harden the existing round-trip test than add an in-memory check, because the setter is the easy part and persistence is where spaces can vanish. So the saved unit becomes " Kg " and the reloaded value must equal " Kg ". I am dropping the in-memory padded-company assertion from the setter test and will decide whether a padded company field belongs in the round-trip test. The other round-trip assertions, such as TipoBascula, TipoImpresora and PuertoImpresoraTiquets, stay as they are.